The scripted problem-answerer test double that the download engine tests rely on is not in one shared place in the test `testing` namespace. Tests should use a single shared definition, so engine tests stay consistent and the double is not redefined per test.

This test's harness builds a `DownloadEngine` with a `ScriptedProblemAnswerer`, named without qualification. One test sets its `onQuestion` callback, which takes a `ScriptedProblemAnswerer::Question`. In that callback it reacts only to the "服务器连接重置" title and records the file size and prefix state at that moment. The engine harness in another test file uses the same double. I want one definition, kept with the other test doubles in a `doubles.h` header and placed in the `testing` namespace. That namespace already holds helpers such as `testing::Sha256`.

For this file, that means including `doubles.h` and qualifying both the member type and the `Question` type in the lambda parameter as `testing::`. I am not adding a using-declaration, because the explicit prefix shows where the double comes from. The test logic stays the same. Whatever copy or declaration these files used before probably has to go, which I still need to check. The existing assertions already exercise the double, so the check is simply that these tests build and still pass.